The screenshot tool draws the main window and each daily dialog in both layouts, but it skips the View Options dialog. That means its look is never captured or reviewed with the others. The screenshot run should also produce a "view-options" picture.

Shooter::DailyDialogs runs a fixed sequence of steps. Each step is a Command that opens a dialog, followed by a Visit that names the screenshot and then closes the dialog, usually by clicking Cancel. Right now the sequence goes through the Projects book, Register Time, the category dialogs, Delete by Range, the time reports and both exports. View Options is never opened. I'll add a step with Command(kCmdViewOptions) and a Visit of kViewOptionsTemplate named "view-options" that clicks kViewOptionsCancel. Cancel leaves the user's settings untouched for every later step. I'll put it right after the time-records export and before the balance export, because the balance export goes through its own report and returns to it. Inserting the step inside that pair would break that flow.

The file needs the dialogs/view_options.h include, probably for the template and control IDs. I should confirm that kCmdViewOptions, kViewOptionsTemplate and kViewOptionsCancel are defined there or elsewhere. The method's comment needs to list View Options too. The screenshot test's expected list gains "view-options". That pins down that the file really gets written in both layouts at the zoom.